The CLI entry point calls POSIX isatty on the standard error and output descriptors directly to decide whether each stream is a terminal. That ties the binary to unistd.h and keeps it from building on platforms without it. Terminal detection should behave the same everywhere the CLI builds.

Right now main builds brindle::cli::Streams from std::cout and std::cerr plus two booleans. Those come from isatty(STDERR_FILENO) == 1 and isatty(STDOUT_FILENO) == 1, and the whole thing sits inside a try block that turns bad_alloc into a message instead of an abort. The direct isatty calls are the only reason the file includes unistd.h. That POSIX header is what blocks a portable build. I could put preprocessor branches here in main. But terminal detection is an I/O concern, and other code probably wants it too. So I'm routing it through an io/terminal.h helper, IsTerminal, which takes a StandardStream enum value (Error, Output). The platform-specific check then lives in one place. I'm pulling the names in with using-declarations to keep the Streams initializer readable.

The argument order must stay as it is: the stderr flag comes before the stdout flag, as Streams expects. The header and its implementation still need writing and wiring into the build, likely with a POSIX branch and a Windows branch. A test should pin down that each enum value maps to the right descriptor. It should also check that a redirected stream reports false.